Storing each thumbnail in the cache forces a flush to disk, which makes filling the cache slow when many thumbnails arrive at once. Writes should be cheap, and an entry should still never be seen half-written under its real name, with failures reported and cleaned up.

Right now TThumbnailCache::Store writes the entry through QSaveFile and commits it. That gives an atomic replace, but the commit also syncs the file to the disk, and paying that once per thumbnail is the cost I want gone. Losing durability is acceptable here. If a crash damages an entry, it should read back wrong and be written again, so a cache miss is cheaper than a sync on every store. I will still check that the read path rejects a damaged entry. I can't simply write in place, because a half-written file would then sit under the real key.

So I write to path plus ".part" with a plain QFile, check the write and the flush of Qt's buffer, close it, and rename it over the entry. QFile::rename does not overwrite an existing file, so I remove the old entry first. A failed remove is fine if the file is already gone. On any failure I log and delete the partial file. The m_total accounting from the earlier size stays as it is. A test should store over an existing key and check that the new bytes are read back, that no ".part" file is left behind, and that TotalBytes stays right.